Text stored in Windows code pages (for example 1250, 1251, 1252, 936 or 932) cannot be turned into UTF-8 for display. Localized dialog words show up as mojibake on a UTF-8 platform. Convert such bytes to UTF-8 correctly. Bytes the page does not have should become the replacement character, and UTF-8 input should pass through unchanged.

The sysutils header has string helpers such as Pos, Copy and StringReplace, but nothing that decodes code-page bytes. The dialog word table is now filled at startup for locales like Chinese, Polish or Farsi. Its entries are probably legacy-encoded, so they need decoding to UTF-8 before the controls draw them. I'll declare one function in the header that takes a code page number and bytes and returns UTF-8, and implement it with iconv under the name "CP<n>". That avoids hand-writing tables for every page, including double-byte ones. Code page 65001 and empty input return the bytes unchanged. If iconv_open fails, the bytes come back as they are.

The loop runs iconv through a small buffer and treats E2BIG as "flush and continue". Any other failure means an invalid byte or a lead byte with no trail byte at the end. In that case I append U+FFFD, skip one byte and reset the converter state. Tests should cover 1252, 1250, 1251, 936 and 932 ASCII, a truncated 936 lead byte producing U+FFFD, and 65001 passthrough.